The options dialog has no page for the protection ("Schutz") settings, so a user who has a database file open cannot view or change them there. The page should be offered whenever a file is open, sorted after the corporate identity page. The test of the registered option pages should pin down that it is present and placed correctly.

The registration test calls RegisterOptionsFrames twice, presumably to prove that registering again does not duplicate entries. It then expects exactly 9 frames and checks each one's class, sort value and availability against a table. The table lists the document-open frames first, then the file-open frames (company users at 10, corporate identity at 20), then the always-available ones. This order matches the order of the calls in the registration function. The new protection frame is registered there with ofoFileOpen, no explicit index, and sort 31, right after TfraOptionsCorporateIdentity. The test therefore needs three updates: include database/ui/uOptionsSchutz.h, expect 10 frames, and add the entry {TfraOptionsSchutz, 31, ofoFileOpen} between corporate identity and TbfwOptionsStyle. The table is probably compared by position, so placing the entry anywhere else would make the test fail even if the frame is correct.

The frame itself depends on its surroundings. The quote window supplies a context with the database options, whether a quote is open (osKalkulation) and the current contract, and it clears that context again in its destructor. That work belongs to other files. This test should only pin down three things: the frame is registered once despite the double registration, its sort value is 31, and it appears only when a file is open.